When a collapsible section on the main form (the game section or the button section) slides open, its header's colour does not follow where the pointer is once the slide ends. If the pointer rests where the header starts, the header can stay in its hover colour after sliding away from it. If the pointer waits where the header will end up, the header can stay in its normal colour after sliding under it. Once a section settles, its header should show the hover colour exactly when the pointer is over it, so the feedback is not stale.

The header of a TKVFadingPanel takes its colour from crPrimary when idle and from crSecondary on hover. The hover state is probably driven only by enter and leave events. While the panel grows upwards its header rises by MaxHeight() minus MinHeight(). The pointer never moves during that, so the widget system probably sends no fresh enter or leave, or sends it too late. That leaves the colour stuck at whatever it was before the slide. The two cases are mirror images: the header leaves a still pointer, or it arrives under one.

Hooking mouse move in the header would not help, because nothing moves. Instead, when the slide reaches its maximum, I'll recompute hover from the real cursor position, checking whether the header's rect contains the header's mapping of QCursor::pos(). Then I'll set the colour from that. I still need to look at how the header currently stores hover, so that a later genuine leave event does not fight with this. The same check probably belongs at the closing end too, though I'll only test opening.

The test builds the form and resets both sections closed with the pointer parked away. It checks RestsWithin, then places the cursor at the header centre, or raised by the height the section gains. Before opening, it asserts the starting colour: hover when the pointer is on the header, normal when it waits above. After SetOpen(true) and waiting for AtMaximum(), it expects the colour to be inverted. It runs all four combinations of section and pointer position, each under a SCOPED_TRACE.